Setting a TEdit's Text from code currently flags the edit as Modified, as if the user had typed it. Modified should become true only through user typing, and assigning Text programmatically should clear it. That way code checking Modified can tell real user edits apart.

Right now the QLineEdit textChanged handler sets FModified to true for every change unless FSyncing is set. TEdit::TextChanged pushes the control's text into the widget with setText whenever the two differ, and that fires textChanged. So a programmatic Text assignment ends with Modified true. When no line edit exists, TextChanged just calls Change and leaves FModified as it was. I want both paths to reset FModified to false. I can't reuse FSyncing, because it makes the handler return early and skip Change, and OnChange still has to fire for programmatic sets. So I'm adding a separate FSettingText member next to FSyncing. I set it around the setText call, and the lambda skips the FModified assignment while it is set. Change still runs.

Tests should cover a few cases. Assigning Text leaves Modified false and still fires OnChange. Typing sets Modified true. A later Text assignment clears it again, including when the new text equals the current text and setText is skipped.